The image-effect helpers such as workingCopy, filteredPicture and makeStillPicture sit in the global namespace, alongside the shell and common utilities. That makes it unclear which layer owns them and risks name clashes. They should live under a clear effects namespace, and every caller, the tests included, should refer to them that way.

Today the tests for FilterImageViewModel call workingCopy unqualified. The definitions of workingCopy and workingCopyPixelSize sit at file scope next to an anonymous-namespace workingCopyRenderer. I am moving them into the effects namespace by defining them as effects::workingCopy and effects::workingCopyPixelSize. The matching declarations probably need the same move, which I still have to check. Once that is done, no unqualified call will resolve any more. I prefer explicit qualification at each call site over a using-directive in the tests: a using-directive would hide the layering this change is meant to make visible, and it could bring back ambiguity.

This file's cases only need the two workingCopy calls spelled effects::workingCopy. The other callers change the same way: the view model, the demo runner, the contact-sheet tool, and the catalogue distinctness, darkness and pixel tests, several also using effects::filteredPicture and related helpers. Behaviour does not change. The existing tests on sizes, shared objects and measurement in points remain the check.